The helper that builds a command list on a thread context's queue, with the context's descriptor heaps set, exists only in the test support header. Plug-in code that wants lists set up the same way has to copy it. It should live with the draw code so that production code and tests share one definition.

Today the test header in namespace nq::test defines NewContextList. It creates a list through context.mCommandQueue->CreateCommandList(name). It then calls SetDescriptorHeaps with the context's ConstantBufferShaderResourceUnorderedAccess heap and a pointer to its Sampler heap. Its comment says this mirrors how the plug-in's own lists are set up, so the plug-in probably repeats the same two steps elsewhere. Keeping a test-only copy means the two can drift: a test could pass with a heap setup that production does not use. I want one definition in draw/ContextList.h, and the test header will include it instead of defining its own.

Moving the helper changes its namespace, so every test caller of nq::test::NewContextList has to be updated to the new qualified name. I still need to check where those callers are. The plug-in sites that build lists by hand should probably switch to the shared helper as well. The existing tests that use the helper should keep passing unchanged. That is enough to show the move keeps behaviour the same: the right queue, and both heaps bound.